The unbilled work report eats memory on a large practice. With detail shown, every item becomes a printed line, and a practice with some hundred thousand unbilled items can push the preview to hundreds of megabytes before it appears. The report should look exactly as it does now: the same columns, bold, wrapping, rules and spacing, and the same page breaks. But memory should grow with the texts actually printed, not with a full set of layout items copied for every line. Users waiting on this report on big files should get it without the machine straining.

Today the report page builder's `row` makes a fresh `ReportBand` for each line. For every column it builds a `ReportItem` through `reportText`, carrying position, width, size, boldness, alignment, a wrap flag and the text, and hands the band to `m_layout.add` by value. `rule` and `space` do the same, so even an identical horizontal rule or blank gap gets its own band. In the unbilled work detail, every item produces a band of four items, and on a large practice those copies are what takes up the memory.

The layout already accepts a shared band together with a separate list of texts: `ReportLayout::add` takes a `shared_ptr<const ReportBand>` and a `QStringList`, and measures height from both. So I can build one band per line shape and pass each line's texts alongside it. What makes up a shape is the columns' left, width and align, plus each column's bold and wrap state and the font size. Bold comes from `bold` or `boldColumns`. Wrap comes from `wrapColumn` or from a newline in the text, so it depends on the text and belongs in the key. I'll pack bold and wrap into one small flag per column and use a `QVarLengthArray` so short rows don't allocate. The shared band's items carry an empty `QString`, and the real texts go with the line. I need to confirm that the renderer and the height measurement fill each item from `texts` by index. The layout's `add` suggests they do, but I should check.

To look up shapes I'll keep a small vector and search it linearly. A report has only a handful of shapes, so hashing column vectors isn't worth the trouble. A row may pass more texts than columns, or fewer. I take `n` as the smaller of the two counts, compare only the first `n` columns, and store just those. Two rows that differ only in `n` also differ in flag length, so `s.flags != flags` keeps them apart. Rules are keyed by their (from, to) pair and spaces by height, each in a `std::map`. Keying on doubles is fine here because the same call sites pass the same values.

The texts still cost something per line. In unbilled detail, amounts repeat all the time (one rate, the same time), so I'll format each distinct `Decimal` once in `layoutUnbilledWork` and reuse the implicitly shared `QString`. The key is (units, scale). Invalid values skip the cache and are formatted directly. `row` now takes `QStringList` by value so the list can be moved into the layout rather than copied. Alongside this, the collection step can probably share equal descriptions, and the layout can reserve page vectors to the previous page's size. Those belong in the other files.

I'll also check that `PlacedBand` exposes both the band pointer and its texts. The page model has to keep line texts per placement for any of this to work.

A test should lay out a few hundred detail lines across several matters, under every sort order, and require many placed bands but at most a few distinct band pointers. It should also check that lines with equal amounts share the same `constData()` for the amount text. That pins down both the band sharing and the amount cache, and checking the page count guards against the layout drifting.